The parameterized test tables in the test suite are hard to read and maintain. The AdvisorRefuses cases for bad options, and similar tables elsewhere, sit inline inside the instantiation macro. There each entry repeats its case type name, and the formatter wraps entries awkwardly. Adding or reviewing a case means wading through nested macro arguments. The wanted outcome: each table reads as a plain list of named cases that is easy to scan and extend. The same cases must run under the same test names, with no change in behaviour.

Right now the AdvisorRefuses suite is instantiated with the cases written directly inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each entry spells out BadOptionsCase{...}. Because everything is nested in macro arguments, the formatter breaks lines oddly. The InfiniteTolerance entry spills over three lines because of std::numeric_limits<double>::infinity(), which is also the only reason <limits> is included. The other parameterized suites in the project follow the same inline pattern, and I want them to share one layout.

I'll pull the cases into a const array at namespace scope, kBadOptions, using brace initialisation without the repeated type name. Then I'll instantiate with ::testing::ValuesIn over that array. I considered keeping Values and only reformatting, but the formatter would still fight the macro nesting. A named array also gives a readable place to add cases. For infinity I'll use HUGE_VAL from <cmath>, which is already included for std::nan. HUGE_VAL is positive infinity for doubles on IEEE platforms, so the test still checks an infinite tolerance, and <limits> can go. The name generator lambda stays the same, so the test names don't change. The six cases, from ZeroTolerance through NoFits, carry the same option mutations via With. The array lives in the anonymous namespace like the rest of the file, so nothing leaks out.

The same restructuring applies to the spelling, guard, derivative and help-file tables, and any other inline tables probably need a look too. The check is simply that the full list of instantiated test names and their results stays the same as before, except that the guard case ArabicSeparatorCountsAsAComma becomes ArabicSeparatorActsAsAComma.